The main window class has grown into one large object. The reader-settings menu handlers (mode switch, command menus, LED/buzzer, raw command) and their remembered state, such as the read-mode-first flag, the last block number and the last command text, all sit directly on it. That makes the window hard to read and hard to test in pieces. I want the reader-settings handlers and their state to live in a narrower unit of their own, and the prompt memory in one shared place. The menus must behave exactly as they do now, and the tests must keep passing.

Today the operating-mode tests reach straight into the window's fields. They set rig.window->fReadModeFirst to 0, prime LastBlockNo to 9, and call EnableCmdMenus on the window to put the menus in the opposite state before the run. They then compare fReadModeFirst after MnRestart, MnSetAuto1 and the mode dialogs. All of this assumes that MnSetCmdModeClick, EnableCmdMenus and the flag are members of TQV5AppForm. Once those handlers move into a ReaderSettingsCommands group built on CommandGroup, these accesses no longer compile.

I am moving the handlers behind a command group instead of just regrouping members inside the window. A group gets a narrow context: Option, the main form fields, a PromptMemory, Link(), Owner(), the menus and the log. It can be tested through that context, and the window stops being the place every handler lives. The prompt memory is shared across groups. The block-number prompt is now a free AskBlockNo(Owner(), Prompts.LastBlockNo), and the multi-block tests read Prompts.LastMBlockNo and LastDataText. So LastBlockNo belongs on the window's Prompts, not on the reader-settings group. fReadModeFirst, LedBuzSettings and LastCmdText belong to the reader-settings group, which the window exposes through ReaderSettings(). SilentRun moves under commands and now takes the owner widget and the log separately, so its callers pass the window twice.

In this test file the change is mechanical. Every fReadModeFirst access goes through ReaderSettings(), and the opposite-state EnableCmdMenus call goes to the group too. LastBlockNo is set on Prompts. The assertions stay the same: the requests sent ("O 00", "N 00 01 42 14 01 00 05", "N 00 00 00 14 01 00 05"), Option.SysMode 0x14, fReadModeFirst back to 0 after MnSetAuto1, and the menu-enabled state. One edge case matters here. The block prompt's Cancel must keep the number at 9, since the comment on AskBlockNo says Cancel keeps it. That works only if AskBlockNo writes through the same Prompts object the test primes. If the group ends up holding its own copy, the test would quietly stop checking this.

Other files need the same treatment: the restart and raw-command tests, the multi-block tests, and the SilentRun nesting test with its new two-argument constructor. The window also has to build the group with a CommandContext whose Prompts and Option are its own, and register the group's Bindings() with the menu table. The tests still need to pin down a few things. MnRestart sets fReadModeFirst to 1 through the window. A mode switch from automatic back to command re-enables the greyed menus. The tx-off-first variants still send the memory-switch read before the mode request.